Several test files build their movie fixtures by writing out their own ffmpeg command lines, each slightly different. This one hand-builds a two-second clip with a tone and title and comment metadata. The fixtures should be made one shared way, so each test states only what its movie needs and a failure to make it is handled the same everywhere.

Right now `open()` sets `movie` to the home's "clip.mov" and runs ffmpeg through `runCommand` with its own argument list: a 160x120 lavfi testsrc at rate 10 for 2 seconds, a sine input, mpeg4 video and aac audio, `-shortest`, and two `-metadata` options. It gives up if the session is not ready or the exit status is non-zero. The session's movie maker is being widened to take a description: seconds, size, rate, pattern, colours, sound rate, whether every frame is a key frame, plus extra inputs and output arguments. So this file can ask for a 2-second movie with a 44100 Hz tone and pass only the metadata as arguments. Its defaults already cover the picture size, rate and pattern, and key frames only means MPEG-4.

I check readiness first and return false, because the maker is not worth calling on a session that is not ready. The maker reports failure with an empty path instead of a status, so I test `movie.empty()`. What is dropped is `-shortest`, and the 44100 Hz sine sampling is now explicit. The tone is now made as long as the picture at the rate I ask for. The test should still find a window titled "clip.mov" that has the title and comment metadata.